When a user gives several setpoints in a row while the poll thread is still busy, each one waits in the command queue and goes out in turn. The unit steps through values it only passes on the way to the last one. Worse, the queue can fill up. Only the latest setpoint should go out. Any setpoint left unsent because of this should be named in the protocol, so the user knows it never went.

Today Add replaces only a standing command at the back of the queue. One-shot commands each take a new slot until MaxWaiting is reached and then return Full. A setpoint given several times while the one before it is still in its two cycles therefore queues every intermediate value. The fix is to find a waiting one-shot that sets only the setpoint ("G0D**" plus four digits, not the "****" form) and swap the new command into its slot. Appending the new one and deleting the old would move the value behind commands given after it, so I swap in place. The old command goes into a replaced list, exposed through TakeReplaced in the same way TakeDropped works. GivenMs has to be stamped before the swap, so the replacement's wait is counted from when it was given.

The owner's CommandsChanged then reports the replaced names under a "not sent, replaced" row. A replacement must still return Taken even when the queue is full, because it adds nothing to the queue. Tests should pin down several things: two setpoints leave one entry holding the newer value, in the older one's position; TakeReplaced returns the older one once and is empty on the next call; setpoints combined with other fields, and one already handed to the poll thread, are not replaced.